The rate window offers a non-resonant rate and a resonant rate, but the two have to be computed separately. There is no way to get their sum. Users who have S-factor data and resonances want the total reaction rate in a single run, with each term shown in its own column. The command line should offer the same total, so that GUI and batch results agree.

FrmRate now holds five Command4 buttons. Index 0 is probably the non-resonant rate, 1 is "Compute resonant rate", 2 and 3 are "All" and "None", and 4 is probably another control. connectControls wires them with a hardcoded loop to 5, and each click calls Command4_Click(i). The frame's grid puts the resonant button on row 4 and RichTextBox4 on row 5. I'll add a sixth button, "Compute total rate", at index 5. It sits on row 5 across both columns, and the text box moves to row 6. The header's array grows to 6. I'll change the connect loop to run over Command4.size() instead of a literal, so the count can't drift from the array again.

Command4_Click(5) still needs its handler. It has to write a "Non-resonant" column after "Accuracy", then the selected resonances' columns, with "Rate" as the sum. The CLI gains a "total" method. Its sampled version needs a polynomial fit and rejects interpolated data. A GUI test should check four things: the total equals non-resonant plus resonant to 1E-12 relative, the non-resonant column exactly matches the non-resonant run, the header cells are right, and the only notices are the "outside the data" ones.